Renaming a calendar resource whose row another terminal has already deleted fails silently today: nothing is written, but the screen keeps the new name as if it were saved. The rename should report when the resource is gone, so the operator is told and the list can be refreshed.

Right now EventStore::renameResource runs an UPDATE on Q_Events2 keyed by TD and returns void. If the row was deleted elsewhere, the UPDATE matches zero rows, and no caller can tell. The dashboard's resourceEdited then stores the new caption in m_resources and refills the calendar around a resource that no longer exists. I'll keep the Query in a named variable so I can read rowsAffected() after exec(). I'll return EventOutcome::Saved when exactly one row changed and Stale otherwise. That reuses the outcome type addResource already returns, so I don't need a new error path or a SELECT before the write, and there's no window between checking and writing.

The header comment and declaration change to match. In resourceEdited, a Stale result should tell the user, then reload the resources and refill the list and calendar. That reload should probably be deferred with a zero-delay timer, because the cell editor still holds the table while the edit is committed. The test should pin Saved for a live TD and Stale for a TD that does not exist.